The explorer window is bound to one large host object. It reads every option through it, writes state back through it, and reaches the copy lists, navigation and start-up helpers through it too. So anything that wants to open an explorer window has to provide the whole host, even when it only has settings to offer. Tests suffer most from this. The window should depend only on what it actually uses: settings and state it must have, and optional collaborators whose absence simply means nothing happens. Saving and loading its state file and rebuilding the folder trees must keep working exactly as before.

Today Twinform holds an ExplorerHost pointer, m_host, and asks it for everything. In the part that saves, loads and restores state, currentState takes the host to fill LastStrukturNo. gemOpt reads CheckStrukturLinjer from the host. hentOpt writes LastStrukturNo and CheckStrukturLinjer back into the host. LoadStrukturer and LoadUdenBetingelser ask the host medtagPrivatCheck and placerPrivatCheck to decide whether to build the private structure and where to put it. All of these calls are about settings, but they go through the same object that also hands out copy lists, navigation and start actions. That is why nobody can build a window without a full host.

I am replacing the single host with a bundle of services handed to the constructor. The settings service is required, and the constructor asserts it. Events, copy lists, navigation and starts get do-nothing fallbacks when left out. Actions are passed through as they are, and I have not checked yet whether that member can be null. I considered keeping the host and narrowing its interface, but the host would still be one object bundling unrelated duties. Splitting it lets each caller give only what it has.

In this file the change is mechanical. Every m_host use becomes m_settings. Plain option reads go through options() as fields: CheckStrukturLinjer, medtagPrivatCheck and placerPrivatCheck. LastStrukturNo stays a method on settings, and so do the setters setLastStrukturNo and setCheckStrukturLinjer. That keeps mutable state behind calls and read-only options as a plain struct. currentState's parameter changes from ExplorerHost to ExplorerSettings. gemOpt still passes the stored CheckStrukturLinjer as the tree-lines value, and hentOpt still passes the tree's current linjer() as the default before parsing. That difference between saving and loading is deliberate and has to be kept.

Edge cases need care. When LastStrukturNo is 0, the folder shown is DirMappe if that folder exists. Otherwise the private structure is used if medtagPrivatCheck is set, and failing both, StartNo is set to 0. When the remembered drive has gone, the code falls back to makePreDrives and sets LastStrukturNo back to 0 through settings. That reset must still reach the shared settings, or the next window would try the missing drive again.

Other places change along with this. The constructor and FormCreate read OptMappe, NewCount, Abrugernavn, strukturWidth and Vistoppanel from options(), and the copy lists come from m_copyLists. The tree wiring calls setMultiSel on settings. While touching these files I am also renaming a few Danish member names to English, such as lukket to isClosed, saetStrukturBredde to setTreeWidth and kopierTilLister to copyToLists. Anything that still constructs Twinform with a host, including the main window and the tests, has to be updated, and probably any code that calls the renamed methods too.

Tests should check that a window built with only settings opens without crashing. They should check that gemOpt followed by hentOpt round-trips DirMappe, FilMappe, LastStrukturNo, the tree-lines flag and Filnavn into settings and the engine. They should check that a missing drive resets LastStrukturNo to 0 in settings. And with medtagPrivatCheck on and no existing DirMappe, they should check that the private top placement follows placerPrivatCheck.